The SARIF writer's source is not laid out the way the rest of the sources are now formatted. It wraps calls and chained stream output at different points, so a formatter run reports changes and real edits get buried in noise. Re-wrap it to match, with no change at all to what the SARIF output contains.

In Quoted, the call to g_utf8_get_char_validated is split after its first argument, with the second aligned under the opening parenthesis. The line limit probably leaves room for the whole call on its own continuation line after the assignment. In WriteSarif, the long chain of stream insertions breaks before the "level" key rather than filling each line up to the limit. Other sources are being reflowed to the same style in the same pass: trailing comments re-aligned, short case labels joined, rule table entries packed. So the fix is to let the formatter's wrapping stand here too, not to hand-tune this file differently.

The only risk is changing behaviour by accident. In WriteSarif the literals are separate operands of operator<<, so moving a line break between them cannot alter the bytes written. I still need to check that no string literal is split or merged and that the spaces inside the quoted keys survive. The arguments to g_utf8_get_char_validated, the pointer offset and the gssize length, stay exactly as they are. Existing tests of the SARIF output should pass unchanged. The useful check is that the output for a file with non-ASCII and invalid UTF-8 text is byte-identical before and after.